The mail client can only talk to an SMTP server over an unprotected connection. It greets with a plain HELO and never asks the server what it supports, so a server that requires or offers TLS cannot be used safely. When a session fails, each job gets only a numeric code, with no text to show the user. I want a per-connection choice of protection: plain, or upgraded with STARTTLS after an EHLO exchange. A missing STARTTLS offer or a failed handshake should fail the session's jobs with a readable reason. Time-outs and the fail-everything-and-close rule stay as they are.

Today CSmtpSocket opens one connection, waits for the 220 greeting, sends HELO once, and then runs one mail transaction per queued job. ParseReply walks the receive stream line by line. It skips continuation lines marked with '-', checks the mark only on the final line, and keeps nothing but the three-digit code in m_replyCode. FailJob, FailAndClose and FailAllQueued carry only an int code, so anything the server or the TLS layer says about a failure is lost before it reaches MessageJob.

Supporting STARTTLS means the client has to send EHLO instead of HELO in the secure modes, read which extensions the server lists, send STARTTLS, wait for the handshake, and then send EHLO again, because what was offered before encryption no longer counts. The capability names are in the continuation lines, which the parser throws away now. So ParseReply has to collect the text of every line after the code and its mark into m_replyLines. The mark check moves ahead of that step, so a bad mark on any line breaks the reply before its text is stored. Each stored line has its trailing CR/LF stripped, a line of only the code counts as empty text, and at most kMaxReplyLines lines are kept, since a server sending more names nothing useful. ReceiveReply clears the list once a complete reply has been handled. I should check whether a Broken reply or a closed connection can leave stale lines behind; resetting the list at connect time is probably prudent.

I could squeeze the EHLO and STARTTLS steps into AwaitHeloReply, but separate states (AwaitEhloReply, AwaitStartTlsReply, AwaitTlsHandshake) keep OnDoneReceive readable and let SetState give each wait a time-out. These states join the same case group as AwaitHeloReply. The handshake has no SMTP reply at all, so it completes through the OnEncrypted and OnTlsFailed overrides rather than through ParseReply. I'll confirm that the base socket declares these virtuals as I expect. The protection is chosen with SetSecurity before connecting, with None as the default, so existing callers keep getting the plain HELO path. Capabilities() exposes the parsed offer, and it is emptied once TLS starts, until the second EHLO fills it again.

For failures, each of the three fail functions gains a detail string that defaults to empty. Existing call sites stay untouched, while a missing STARTTLS, a refused STARTTLS or a handshake reason can travel down to job->Fail. ClientDomain centralises the name used in HELO and EHLO: the sender domain of the job that opened the connection. MessageJob::Fail needs the matching overload, and SmtpCapabilities has to parse the lines.

Tests should pin down several things. A multi-line EHLO reply must fill the capabilities, including a final line that holds only the code. A bad mark on a continuation line must now break the reply. Lines past the cap must be dropped without failing. A server that does not offer STARTTLS in a mode that needs it must fail every job with a detail. A TLS failure must fail the running and queued jobs and close the connection. Capabilities must be empty right after encryption and refilled by the second EHLO. Finally, each new state must hit its time-out when the server stays silent.